Calling a class method by a declared name, such as cls.name(args), does a full method lookup on the class every time, even when the same name is called again and again on the same class. In hot paths this repeated lookup costs real time. Calls through a declared name should reuse what was found earlier as long as neither the class nor its metaclass has changed, and give the same results as before.

Right now the only `call_method` overload takes a plain handle for the name and goes straight to `PyObject_VectorcallMethod` with the object and arguments, using `PY_VECTORCALL_ARGUMENTS_OFFSET`. Nothing is remembered between calls. A `Text` already carries a mutable `pg_attr_cache` for attribute reads, so a declared name is the natural place to keep per-name state. I am adding a second mutable cache of type `pg_method_cache` beside it, exposed through `method_cache()`. I am also adding a `call_method` overload taking `const Text&` that passes the name's object, the argv, the count `1 + sizeof...(A)` and that cache to `pg_cached_call_method`. The result still goes through `checked`.

The new overload leaves the handle version as it is. Callers with a declared name get the fast path simply through overload resolution, and the `Text`'s implicit conversion to handle no longer wins. The cache has to be keyed on both the class and its metaclass, since a class method can be found through either. `pg_cached_call_method` in attrcache.h still needs writing, and I need to confirm it invalidates on type changes, probably through version tags. Tests should check that repeated calls return correct results, and that reassigning the method on the class or on the metaclass is picked up. They should also cover calling on an instance rather than a class.